The calculator's driver checks the start state, the commands, the fields, the error dialog, the keyboard, the separator and what a screen reader reads. It does not check how the program copes with a hostile environment.

Three cases need coverage:
- odd or hostile regional settings announced while the program runs;
- a clipboard that another program holds open, or that holds no text or an enormous text;
- button presses and system broadcasts that arrive while the error dialog is open.

Two faults are known today. A pasted huge text is copied whole before it is refused. A press sent straight to a button still computes under the dialog, or opens a second one. Both should be fixed, and the driver should confirm the program stays responsive, readable and correct in every case.

The driver changes the separator by loading a setter library into the program. It then broadcasts WM_SETTINGCHANGE with "intl", but that broadcast sits inside ChangeSeparator. I want to announce a settings change in other places too, so I will pull the broadcast out into its own function and have ChangeSeparator call it.

In the program, TNumberField::Paste locks CF_UNICODETEXT and assigns the pointer to a std::wstring. That copies everything up to the zero, however long it is, and only afterwards does the length rule refuse it. A 100 MB text therefore costs the process a full copy for nothing. The fix is a ClipboardText helper next to CopyToClipboard. It looks only at min(GlobalSize in units, longest + 1) units and searches that span for the zero. It returns a text only if the text fits the limit, and nullopt otherwise, so nothing is ever copied beyond the limit. The field passes twice kMaxLength as the limit, because a character takes at most two UTF-16 units. Any text longer than that would be refused anyway.

The error dialog disables the main window, which stops mouse and keyboard input. A BM_CLICK posted straight to a button still reaches TWindow::OnCommand as BN_CLICKED, and an automation client or a screen reader's default action does exactly that. I considered a flag for "dialog open". The disabled window already records that state, though, so checking IsWindowEnabled(window_) before dispatching a click is enough and cannot drift out of step with the dialog.

The driver needs a few helpers from TProgram:
- Process(), for the peak working set;
- PasteClipboard, which is Paste without filling the clipboard first, so Paste can call it;
- Responds(), a SendMessageTimeout of WM_NULL with SMTO_ABORTIFHUNG that tells a hung program from a busy one.

For the hostile separators group, each case uses a table of settings. Each entry has a name, which selects its setter library, and the separator it is expected to decide on, where nullptr means the run's own separator. Each case first confirms the previous case left nothing behind. It then types ".25", leaves the field, computes, and checks that every field and result line is readable. Afterwards the driver restores its saved decimal and thousands settings for the next program.

The held clipboard check needs a paste, Ctrl+C and the "Копировать" menu item to return at once while another program holds the clipboard, with nothing shown changing. Once the clipboard is free, both paste and copy must work again.

For hostile contents, the driver pastes three things over "12": only a bitmap, only a private format, and 50 M units of '1'. The field must still show "12" and stay readable. For the huge text, the rise in peak working set must stay below one and a half times the text's bytes, since the system's own copy of the text comes into the process but no further copy should. A text without its terminating zero cannot be tested this way, because Wine hands the program the last unit as the zero.

For events during the dialog, the driver opens 0 / 0 after computing both lines. It then sends a settings broadcast and a DPI change, moves the dialog out of the way, clicks btnRes2 with the mouse, and posts BM_CLICK to both buttons. The test pins down four things:
- exactly one visible #32770 dialog of the process exists;
- the window stays disabled;
- after OK no new dialog appears within 1500 ms;
- every number text matches what it showed before.

The OK loop closes up to four dialogs, last first, so a failing run does not leave dialogs open. Finally, all three groups go into the table in wmain so that they can be run by name.